The disk-audio tests leave process state behind them. They overwrite SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and never restore them, so later tests open their mixers on the disk driver. They also assume no mixer is already open, but one an earlier test left on the dummy driver silences their output. Results then depend on test order. Each test should start clean and leave the environment as it found it.

Right now SetUp calls setenv for SDL_AUDIODRIVER ("disk") and SDL_DISKAUDIOFILE (the test's .raw path) and then builds a MixerAudioBackend. Nothing puts the old values back, so every suite that runs afterwards inherits the disk driver. There is a second problem going the other way. If an earlier test left a mixer open, probably on the dummy driver, the new backend may reuse it, and nothing gets written to our file. My fix is to call cocos2d::audio::shutdownAudio() before the setenv calls, so the mixer opens fresh on the disk driver.

For the environment I could save and restore both variables by hand in TearDown. Instead I'll add two ScopedEnvironment members from the shared state_guards header, one per variable. The guards are constructed before SetUp changes anything and destroyed after TearDown, and they restore the old value even when a variable was unset to begin with. The same fixture elsewhere needs the identical treatment. A useful check is a test that runs after these and opens its mixer on its original driver.